The benchmark program always runs all four goals: whole turn, node step with repaint, console reopen and many saved games. That makes looking at a single one slow. It also measures windows in a way that differs from the game, which now sends window pixels over the display connection. The benchmark should set up drawing the same way the game does. It should also accept a word on the command line (turn, step, console, saves) that runs only the matching goals.

Right now main in the benchmark calls bench::WholeTurn, NodeStepWithRepaint, ConsoleReopen and ManySavedGames unconditionally. It folds each verdict into met, so every goal is measured whatever the one before decided. The game's own main is about to call vb::SendWindowPixelsOverTheConnection right after KeepFreedPictureMemory and before QApplication is built. If the benchmark skips that call, the repaint goals measure a different drawing path from the one players get. So I put the same call at the same early point, next to KeepFreedPictureMemory and before the offscreen platform is chosen, and include VbForm.h for it. What exactly it changes under the offscreen platform probably still needs a look.

For the filter, I read argv[1] with fromLocal8Bit. A goal is wanted when no word is given or when its short name contains the word, so "sa" still picks saves and an empty run behaves exactly as before. A word that matches nothing runs no goals and met stays true, so that run passes. That is acceptable for a look-at-one tool, but worth knowing. met starts at true, and each chosen goal is still evaluated before the && so none is short-circuited. A test should pin down that no argument still runs all four, that "step" runs only NodeStepWithRepaint, and that a failed chosen goal still exits with 1.